Several UI view files each carry their own private copies of the same small widget helpers: buttons, labels, sunken centered panels, group boxes and combo boxes. The copies drift and bloat every view. I want one shared set that all views use, so each widget type is built the same way everywhere without duplicated code.

Right now this file defines push, label, panel, group and combo in an anonymous namespace. They are thin wrappers over placed<T>. panel adds a sunken panel frame and centered alignment, and combo caps visible items at 24. At least one other view file has identical copies of push, panel, group and combo. The helpers are private per translation unit, so each file keeps its own copy and they can diverge. I'll move them into a shared header, ViewBuilders.h, in flc::ui. That keeps the names and signatures the same, so the call sites don't change.

The file-specific edit helper, with its tooltip hint, stays local because it isn't duplicated. Since the shared functions will live outside an anonymous namespace, they probably need to be inline or defined in a .cpp to avoid multiple-definition errors. Leftover local copies with the same signature would make calls ambiguous, so every file has to drop its own. A test or visual check should confirm panels stay sunken and centered and combos still show 24 items.